When a program is killed outright (kill -9) while a Geo Plotter is reading the slow forecast file, the forked copy doing that read is left behind as an orphan and keeps running. Nothing of the program's own cleanup runs on SIGKILL, so nothing stops it. A killed program should leave no reader process behind: the copy should end as soon as the process that forked it ends, including when that process had already ended by the time the copy started. The generic fork-call helper and the geo forecast read should both be covered by tests for this.

Today the read runs in a copy made by the fork-call helper. That copy already ends on a crash, an uncaught exception, a hang (by timeout) or a cancel, because the parent notices and kills it. All of those paths need the parent to run code. When the program gets SIGKILL, none of that code runs. The copy is reparented and goes on reading, probably until its own limit, if it reaches one at all. The existing tests close plots and channel windows, which are orderly ends, so none of them covers a killed program.

The cause is that the parent is the only thing tying the copy's life to the program's. Only the kernel can act when the program dies by SIGKILL, so the copy should ask for a death signal from its parent right after the fork, using a parent-death SIGKILL. The copy also has to cover the race where the parent is already gone before that request takes effect. To do that it compares its parent against the pid recorded before forking, and exits at once if they differ.

I don't want the other options the code suggests. A process-group kill or an exit handler in the parent is never reached on SIGKILL. A pipe the copy watches for EOF needs the copy to poll, and the copy is busy inside a blocking read. One edge to check: the parent-death signal follows the thread that forked, not the whole process. If the helper is ever called from a worker thread that exits while the copy should live on, the copy would die early. I need to look at where ForkCall is called from.

The test here has to prove the kernel did the killing, and not the copy finishing or the test itself. The test process makes itself a child subreaper, so the orphaned reader is handed to it and it can read the wait status. It starts the program with a script that waits for the plot's "forecast/copy" state and then dumps. From the dump it takes the reader pid under forecastRead as readerPid. If the dump does not report that already, it has to. The test then sends SIGSTOP to the reader, so it cannot end by itself. Using /proc/<pid>/stat it checks that the reader is in state 'T' and still the program's child. Then it SIGKILLs and reaps the program and waits up to kEndWait, sixty seconds, for the reader. SIGKILL still ends a stopped process, so the hold does not hide the kernel's signal.

The read can end before the test manages to hold it: the process vanishes, becomes a zombie, or its parent changes. That run proves nothing, so the test tries again, up to kKillAttempts (3) times, and fails only if every run slipped away. Guards matter too. The program gets SIGKILLed and reaped if an assertion leaves early, and the subreaper flag is cleared on exit. A reader that outlives the wait is killed and reaped before the test fails, so a failure does not leak a process into later tests.

The assertions pin that waitpid returns the reader, that it ended by a signal, and that the signal is SIGKILL. The test also prints how long after the kill the reader ended. The fork-call helper needs matching unit tests of its own. A caller forked by the test runs ForkCall with a copy that pauses forever, gets killed, and the copy must then end by SIGKILL far inside its ten-minute limit. The already-dead-parent case and the copy's own time limit need tests as well.